Some record conversions need to fill new fields with random values, but a record mapping today only receives the old record and the new one, so it has nothing to draw from. The run should own one random generator. Every record file converted in a run, whether the steps are recorded or not, should hand that same generator to its mapping, and the mapping should draw from it in record order. That way the random values come out of one sequence across the whole run instead of each file starting its own.

Right now StepContext carries the run's PendingFileError, the kept folder and the mail list, among other things, but no generator. ActOnRecordFile calls ConvertRecordFile with just the errors, the RecordFileUse and the keeping. Further down, ConvertRecords calls use.mapping(old, new) once per record. A mapping that needs random values can't get at a shared generator, except through a global or a generator it makes itself. Either of those would hide where the draws come from and break the single ordered sequence the run wants.

I will pass a ProgramRandom& alongside the errors at each level. RecordMapping gets a third parameter. ConvertRecordFile and ConvertRecords take the generator, and so does the shown wrapper, ConvertRecordFileShown. StepContext holds a reference to the run's generator next to the errors, and its constructor takes both. RunRecordedStep builds the context from run.random, which the Run probably needs to gain if it doesn't have it already. RunStepsUnrecorded has no Run, so it makes one local ProgramRandom before its loop and shares it across every step. That keeps the draws continuous from one file to the next instead of resetting per step. Carrying a reference keeps ownership with the run, the same way the errors are handled.

Every existing mapping has to accept the new parameter, including the ones in the record_file tests, which can ignore it. The header now includes record_layout.h, probably for ProgramRandom. Tests should pin down that the mapping is handed the generator the caller passed, once per record in order. They should also check that consecutive files in one run draw from the same continuing sequence rather than fresh copies.